Reading a list file with a second thread reading ahead is slower than plain reading when the callback does little with each record, for example when a filter keeps only a few lines. The blocks read ahead reach the consuming thread's cache late, and that costs more than the overlap saves. Read-ahead should only be used when the per-record work is worth it. A small file should still be read on the calling thread.

Today `ForEachLettoAvanti` passes a block callback to `LeggiAvanti`. That function makes a single decision at the start: if fewer than two blocks' worth of records remain, it reads on the calling thread. Otherwise it always starts the reader thread. The choice ignores how much work `fn` does per record. When a selective `scegli` rejects most records, `fn` is cheap, so the thread buys nothing and the late cache arrival makes things worse. I want the caller to decide, block by block, whether read-ahead pays. So `ForEachLettoAvanti` gains an `avanti` predicate that it forwards to `LeggiAvanti`. `LeggiAvanti` then keeps reading blocks of about a megabyte on the calling thread while the remainder is under two blocks, on the very first block, or while `avanti()` says no. Only after that does it switch to the thread.

The first block is always read inline, so `avanti()` has real work to judge. Since it is asked before each later block, it sees only the last block's work. In `LeggiElenco` the predicate counts records seen and lines kept since its last call, and says yes once at least one in eight was kept. Because it resets its counters on each call, it measures per block. Every caller of `ForEachLettoAvanti` must now pass a predicate. Probably other callers need a look. Tests should pin down that records still come in file order with correct positions on both paths, across the switch from inline to threaded. They should cover a file that never switches, an early stop by `fn`, and errors thrown as EArchivio after earlier records are delivered.